Several places convert floats read from effect and physics data into ints with a clamped, truncating conversion, and each keeps its own hand-written copy. The effect loader's copy for lifetimes, timeout and delay is one of them, and the copies no longer agree at the negative end of the range. I want one agreed rule for this conversion used everywhere, so that NaN, infinities and out-of-range values map to the same int no matter which loader or subsystem reads them.

In the effect loader, `FromTree` sends `Lifetime[0]`, `Lifetime[1]`, `TimeOut` and `TimeDelay` through a file-local `TruncMs`. It returns 0 for NaN, `INT_MAX` at or above 2147483520.0f, `INT_MIN` at or below -2147483520.0f, and otherwise casts, truncating toward zero. The emitter's `ToInt` uses the same bounds. The physics `PhysTrunc` clamps its low end at -2147483648.0f instead. So -2147483520.0f becomes `INT_MIN` in two places and -2147483520 in the third. That is harmless in practice, but it is the kind of drift that copies invite.

I'm putting the rule in one place, `SaturatingTrunc` in `core/numeric.h`, and calling it directly from `FromTree`. `TruncMs` only existed for those four calls, so a local wrapper around it would add nothing. In the emitter and physics code, `ToInt` and `PhysTrunc` stay as one-line forwarders so their many call sites are untouched. I'm keeping `<cmath>` and `<limits>` here, because the rest of this file may still use them, and that needs a check before anyone prunes includes.

Whichever lower bound the shared function settles on, one of the old copies will change behaviour at that single edge value. I want that choice to be deliberate, not accidental. A unit test on the shared function should pin NaN to 0, both infinities to the int limits, and values just inside and just outside each bound. It should also check that ordinary negatives truncate toward zero, so -1.9 becomes -1. A loader test with a huge or NaN `LifeTime` attribute would confirm the fields clamp the same way they did before.